Two copies of the program can currently start against the same data folder, where their saves overwrite each other's files. I want a second start on a folder that is already in use to be refused before it touches any file there. The refusal should name the folder and the process holding it. Headless runs should print it and exit, and the desktop should also show it in a message box. Separately, a write past the file size limit should be reported like a full disk rather than killing the process.

Right now main checks the command-line options and then goes straight into the headless or the desktop front end. Nothing stops a second process from using the same data folder, so both can read and save the same system files. I'll settle the folder up front with ChooseProgramFolder, from options.dataDir and argv[0], and take a FolderLock on it before either front end opens anything. If the lock is held, I build the text with InUseText and the holder's pid and print it to stderr. Headless then returns 2. The desktop goes through RefuseDesktopStart, which makes a QApplication if none exists, shows the text and returns 2. If the chosen folder is empty, I skip the lock entirely. The lock object lives for the whole of main, so it holds for the whole run.

I'll also ignore SIGXFSZ. With the default action, a write over the file size limit kills the process before the store can say anything. Ignored, the write fails with EFBIG, and WriteFileAtomically now keeps the first errno, so the store can report it as a failed save. Tests should check that a second start is refused with exit 2 while the first is running. They should also check that an oversized write comes back as a failure with EFBIG rather than a killed process.